Many test files each define their own copy of the helpers that check the plant's call queue: whether a message is queued and how often. Some also copy a helper that searches the maintenance reports. The copies have drifted in form. One shared definition is wanted so they cannot diverge.

Today this accounts test file defines a local Veces_En_Cola. It counts a message number in Planta::Cola_Llamadas from numeros.begin()+1 through cuenta entries, so slot 0 is skipped. The coal, yard, market, absorber, steam, maintenance, water-truck, ash and precipitator tests repeat the same idea. Some carry En_Cola, some Veces_En_Cola, some Parte_Con. They differ only in variable names and whether the start or end iterator is hoisted. That invites drift: if the queue layout or that 1-based start ever changes, every copy has to be found and fixed.

I'll move the helpers into a shared test header, cola_prueba.h, inside brasalia::prueba, and include it everywhere. Since this file already sits in brasalia::prueba, the using-declaration is redundant but harmless. I keep it so every file reads the same. While touching the includes I'll sort store/planta.h after sim/asignacion.h. The shared version must keep the exact skip-first, cuenta-long range, or queue assertions shift silently. The existing tests then pin that down, and they should pass unchanged.